Lines drawn with MoveTo followed by LineTo sometimes vanish from exported enhanced metafiles when the file is read by programs that gather a path from the move and line records. This happens when a pen change falls between the two calls. The lines should come through in those readers, not only in tolerant ones, so that exported reports look the same everywhere.

Right now MoveTo writes EMR_MOVETOEX at once. LineTo then calls UsePen, which may create, select or delete pen objects, and only after that writes EMR_LINETO. So whenever the pen changes between the two calls, object records land between the move and the line. Some readers only build a path from MOVETOEX and LINETO records that sit next to each other, and for those the start point is lost. I won't reorder UsePen before MoveTo. MoveTo has no pen to select, and the pen may still change before the line. Instead I'll keep the move point in a pending std::optional<QPoint> and write it inside LineTo, right after UsePen and just before the LINETO.

Edge cases: several MoveTo calls in a row collapse to the last one, which is fine because only the current position matters. The pending point must be cleared when the recorder resets together with slots, dc and saved. Otherwise a stale move leaks into the next page. A MoveTo with no LineTo after it writes nothing. Other drawing calls may depend on the current position, and that still needs a look.

A test should draw with pens and fonts that keep changing, including inside clipped regions. It should then check that every LINETO comes right after its MOVETOEX, and that a picture rendered by a path-gathering reader still shows the lines.